Harvesting a genre writes thousands of PLS files. Each write currently waits for the disk to confirm the file, and that wait makes the harvest much slower than fetching the playlists themselves. Writing should run at the speed of the network while keeping its guarantees. A failed write must leave any earlier file untouched and nothing beside it. A replaced file must keep its permissions. Writing to a symbolic link must update the link's target and leave the link in place.

Today WriteTextFile hands the work to QSaveFile. QSaveFile writes to a temporary file, flushes it to disk and commits it into place. A short write is caught with cancelWriting, so a failed write is discarded. The per-file sync is the cost I need to remove. QSaveFile offers no way to skip it, so I will write the replacement myself. I will open a uniquely named ".part" file beside the target with NewOnly, write the bytes unbuffered, check for a short write and for close errors, and rename it over the target with std::filesystem::rename. On any failure I remove the part file. The random name is retried a bounded number of times in case a crash left a file of that name behind. If the folder cannot be written at all, I give up at once.

Dropping QSaveFile also drops things it probably handled for me, and I have to keep those. Renaming a fresh file over an old one would reset its permissions, so I copy the existing file's permissions onto the part file first. Renaming over a symlink would replace the link with a regular file, so I resolve the link chain to its final path, with a depth limit against loops, and write there. The rename goes through a native path built per platform.

The tests should pin both of these. One sets owner-read, owner-write and group-read on a file, rewrites it, and checks those bits with the "user" bits masked out. The other writes through a link and checks three things: the link is still a link, the target holds the new text with CRLF, and the folder holds exactly two entries.